On Windows builds made with MinGW, text-to-float conversion loses precision and range. Reading a number such as a cell's text gives only double precision, not the full 64-bit mantissa of long double. Values beyond about 1.8e308 are refused, though the extended type holds them. Rounding to significant digits suffers the same loss. Windows results should match the other platforms, which read the whole extended value. That matters for the parsed numbers, for rounding, and for the tests that now run on Windows. The parser's observable rules must not change: a separator, an error for values out of range.

Today TryStrToFloat hands the normalized number text, already in the form "[-]digits[.digits]e exponent", to std::from_chars with a long double target. It rejects the text if from_chars reports an error or stops short of the end. RoundToSignificantDigits builds a "digits e exponent" string and parses it with from_chars too, ignoring the result code. On MinGW, from_chars for long double goes through the double path. It rounds to 53 bits and fails beyond double's range. Both callers therefore get double values on Windows.

The cure I want is one helper that reads such text whole into long double and returns an optional, with nothing when the value is out of range. Both callers use it. Elsewhere it keeps from_chars exactly as now. On Windows it uses strtold, which reads all 64 bits. But strtold follows the locale's decimal point, and I don't want to rely on it being '.'. So I rebuild the text with no point at all. I take the integer and fraction digits as one digit run and lower the exponent by the number of fraction digits. The exponent comes from from_chars into an int, and the new string gets "e" plus the adjusted exponent. Switching the locale temporarily would not be thread-safe, so I avoid that.

The edge cases need care. The text may lack a point (npos), so the integer part runs up to the 'e'. The exponent can be negative, and subtracting the fraction length must stay in int. The normalized input's exponents are probably small enough for that, but it still needs a look. strtold signals overflow and underflow through errno == ERANGE, so I clear errno first and treat ERANGE as no value. That makes underflow to denormals fail as well, which is probably acceptable but worth a check. I also require strtold to consume the whole string. The helper needs <cerrno>. RoundToSignificantDigits falls back to 0 when reading fails, which matches the old behavior of leaving its result at 0 on error.

Tests should pin down a few things on Windows. A value above 1.8e308 but within long double's range should parse. A long digit string should keep bits beyond double precision. A fraction with many digits should still convert correctly. Text past long double's range should still be refused.